When the backup server restarts in the middle of a file transfer, the new server no longer knows about the open file handle or the user lock the session held before. The session needs to recover from this. It should log the read error for that file and reconnect. It should see that its open is refused, take the user lock again, reopen the file from the start and finish the backup. We also need a fault test that proves this recovery works, so it doesn't regress silently.

The existing fault tests cover stopping a job in the middle of a large file. None of them cover the server going away and coming back. When a fresh server process starts, it holds none of the session's state. The handle from KFS_FILE_WOPEN and the lock from KFS_USER_LOCK are both gone. My expectation is that after a reconnect the session tries to reopen the file and the new server answers ERR_ACCESS, because no lock is held. Treating that as a failure of the file would be wrong. The session should re-take the lock and retry the open. Where exactly that handling lives in the engine still needs a look.

For the test, I use a 64 KiB file and start the server with a 256-byte block size, so the transfer is spread over many blocks and there is a moment mid-file to step in. The progress callback waits until the board reports D:\big.bin with item_done above zero. At that point it destroys the server and starts a new DevServer on the same port with the same store. I set VARNO_RECONNECT_WAIT_MS to 300 so the new server has time to come up before the session reconnects.

The test should pin down several things. The job status must be 0. The log must contain exactly two FILE: lines: the ERR_SCKREAD error for big.bin and the successful backup of big.bin. The server's request log must show, in this order, the refused WOPEN, then the lock returning ERR_NONE, then the WOPEN succeeding. Finally, the restored bytes must match the original, which proves the file started over instead of resuming against a lost handle.